This header fails the project's formatting check. Several comment lines and one declaration run past the column limit. The trailing comments on the FieldSpec members are also padded to a column the formatter does not produce. As a result, running the formatter over the tree rewrites this file, and CI formatting checks flag it. The file should match the formatter's output exactly, so that formatting runs are a no-op and real edits are not mixed with whitespace churn in review. The meaning of the code and its documentation must stay the same.

Right now the header's opening block comment wraps at a wider width than the formatter allows. That block explains that each record declares its fields once in Fields<Record>, and that the JSON codecs, the Python class and the diff comparisons are derived from it. The comment above the Fields template is too wide in the same way, and so is the single-line definition of field_count, which computes std::tuple_size_v over the decayed type of Fields<T>::list. The FieldSpec members name, doc, unit and key have their trailing comments aligned two columns further right than the formatter's alignment puts them. None of this affects behaviour. It only means the file is out of step with the configured style, so every formatter pass produces a spurious change here.

The simplest fix is to accept the formatter's output as it stands rather than reword the prose to fit. I reflow the two comment blocks so each line fits. I break field_count after the equals sign, with the tuple_size_v expression on a continuation line. I pull the FieldSpec trailing comments left to the alignment the tool computes. I could shorten the sentences instead, but that risks changing the documentation's meaning. Wrapping only moves words between lines, so every sentence and identifier stays as it is.

The one place that needs care is the example specialization embedded in the header comment. It is code written inside comments, and the formatter treats it as prose. The doc string line for SatelliteConditions is too long, so the reflow spills its closing text onto the next line and joins it with the start of the "static constexpr auto list" line. The example then reads worse than before. I should look at that spot after formatting. If I want the example kept intact, I can shorten that sample doc string or guard the block from reflow, rather than leave a garbled illustration for readers.

Other headers in the project probably have the same overlong lines, so the formatter should probably run across the tree, not just this file. There is no behaviour to test. What should be pinned down is that the formatter's check mode passes on this header and that the build is unchanged. field_count must still compile to the same value for every record, and the wrap cannot alter it.